The summary of the pawn benchmark compares the reference host, which decodes a video frame every time a pawn steps to it, with a host that preloads every decoded frame into memory. No real game runs like that second host. The reference host now has a byte-bounded frame cache in its video factory. The show comparison should instead set the host as it is, with its cache on, against the same host with the cache off. The summary should also report how much memory the cache held, so the speed gain can be weighed against its cost.

Today the summary's show section calls printShow for the "show/" and "show-preloaded/" prefixes. The second label describes a host that holds every decoded video frame in memory. That setup comes from a PreloadedFrames source in the benchmark file, which is being dropped. The reporter copies only the CPU time per iteration and items_per_second from each run into the Result. Nothing records how large the video cache is.

The benchmarks now run "show/" with the factory cache on and "show-nocache/" with it off. They probably report the cache's state through the counters "cache_bytes" and "cache_frames". So the reporter should look up both counters when they are present and store them in the new Result fields. In printShow, a "video cache held" line in megabytes and frame count should follow the draw-only line. The Result defaults cacheBytes to -1 where there is no cache. I print only when cacheBytes > 0, so the no-cache case and a run that never filled the cache both stay silent. I read the counters by lookup rather than requiring them, because most benchmarks have no cache at all.

The labels for the two prefixes change to match the new setups, and the prefixes must match the benchmark names exactly. A test should check three things. Counters that are present land in the Result. Counters that are absent leave cacheBytes at -1. The summary prints the cache line only for the cached show. The megabyte figure divides by 1 << 20, the same divisor the render command's report uses.